The unit's software version, "V1.30" as the engineer reads it, is formatted by two separate copies of the same code: once for the history entries and once for the CLI's "unit found" message. These could drift apart and give the same unit two spellings. Both places should always show one identical form.

Today the history recorder's historyEntryFor builds unitSoftware with its own fmt::format call. The CLI unit run code has a local versionText helper doing the same thing: a 'V', the first version byte, a dot, then the last two bytes. Nothing ties the two together. I'll put a single formatter next to SoftwareVersion in the software version header, alongside versionAtLeast and the kVersion constants, because that header owns what the three ASCII bytes mean. It will take the SoftwareVersion array rather than a UnitIdentity, so the comms layer and the CLI can both call it. Building the std::string directly from chars means the recorder no longer needs fmt.

Both callers switch to it, and the CLI's versionText goes away. The header now needs <string>. A test should check that kVersion130 gives "V1.30" and kVersion105 gives "V1.05". Bytes are cast to char as they are, so an unexpected byte comes out unchanged. It is not validated.